Output must never reach the user before the disk change it reports is actually written. Today that guarantee depends on every place in the FAT volume that defers a write remembering to raise a flag in the console, which is easy to miss in new code. I want that guarantee to hold by itself. I also want start-up, signal handling and exit to share one set of console entry points.

Today the console learns that something is pending only when the volume calls MarkDriveWritesPending. That happens in SetFat and WriteSlot when they defer work, and in Fail so that a failure is reported. The console then calls SyncDrives before output leaves the program. This is a push model. Any future path that leaves a change in memory without raising the flag lets a line escape before its change is on disk. It also makes the FAT volume include the console's internal header. I would rather let the console ask. Each Drive gets a cheap HoldsChanges. For the volume this is true while pending slots, dirty sectors or the FSInfo free count wait. It is also true while failure_ is non-empty, so a failed write still forces the Sync that reports it. The console receives a pair of function pointers (held and write) through SetOutputGate. The drive table installs them the first time Table() is built, so the console no longer names drives at all. Before any drive exists the pointers are null, and console.cpp must read that as nothing held. Held is polled at every write and flush, so it has to stay a plain scan of the slots.

The same header also gains what the new start-up code needs: StartConsole, StartKeys, SetCommandTail, WriteAll, RestoreTerminal, and WriteSettledOutput for the break handler. The last three must be async-signal-safe. Tests should pin down four things. No line leaves before the deferred FAT or slot write it reports. After a failed write, the output reporting the lost change is dropped and the run ends with 255. Each failure message appears once. A program that never touches a drive prints normally.